The GUI tests for the fishery openings screen cover validation failures, duplicate records and lock conflicts, but nothing checks what happens when the database refuses a save for some other reason. An example is a species that someone else deleted after the screen filled its lists. I want a test that pins this down for both Add and OK. The user should get the critical "Unexpected error during" report naming the button, the error should be logged, nothing should be half-written, and no transaction should be left open. Separately, the test sources should follow the project's formatting rules.

The screen's save paths (cmdAdd_Click, cmdOK_Click, cmdUpdate_Click, cmdDetele_Click) are already exercised for the cases the form handles by name. A duplicate record gets the "already exists" question. A lock conflict gets Retry or Cancel. Bad input gets the validation summary or red tooltips. The form code builds a generic report through unexpectedDuring(button), which gives "Unexpected error during: " plus CRLF plus " frmFisheryOpenings2002::<button>::Click". No test reaches that branch from a save. If the catch-all were broken, a failed insert could leave rows behind, leave the workspace inside a transaction, or fail silently. The existing tests would not notice.

I need a refusal that is neither a duplicate nor a lock, and it has to come from a normal screen. The simplest one is a foreign-key failure. I open the window, fill valid dates, and tick two species, Chinook and Coho. Then, behind the form's back, I delete SpeciesID 5 from tblSpecies. The list still offers that species, so the add loop writes at least one row before hitting the missing one. That matters for the test: rows() must equal the snapshot taken just before the click. That proves the earlier row went away with the rollback, not merely that nothing was tried. I snapshot after the delete so the only difference can come from the save.

I run it data-driven with one bool for Add versus OK, because the two buttons share the write path but differ in what happens to the window. The checks are as follows. The last prompt starts with the place string built for "cmdAdd" or "cmdOK". The style is vb::Critical. The first EventLog::Error entry contains the same place. g_oWorkspace.transactionLevel() is back to 0. For visibility, I pin what the form does now: Add keeps the window open and OK closes it, so isVisible() equals !ok. I check only the prefix of the prompt, because the rest carries the driver's own error text and I don't want the test to depend on its wording.

One edge case concerns cleanup between cases. The cleanup slot already rolls back any open transactions, closes g_oDatabase and resets it, so the deleted species does not leak into later tests. The delete also does not touch the stored period the fixture relies on, since that uses species 1. I should still look at whether the fixture defines the foreign key so that the insert really fails. If it does not, the test would pass vacuously on rows() but fail on the prompt, which at least makes the problem visible.

The rest of the work is formatting. The include for ExplorerLink.h moves into alphabetical order. Long lines are wrapped to the project's column limit: the SELECT in rows(), the .arg chains, the QCOMPARE calls with long expected strings, and the streamed newRow data in validation_data. Single-line for and while bodies, and if bodies paired with an else, move onto their own lines, and comment alignment is fixed. None of this changes behaviour, and the expected strings keep their exact content even where a literal is split across lines. The Explorer message, for example, still concatenates to the same text. The form and editor sources and the period test file get the same treatment, so the whole module reads consistently.

After the change, the new test should pass for both rows. All existing tests should pass unchanged, which is the real check that the reformatting altered nothing but layout.